The energy estimate for a three-component group can silently use stale velocity data. If the first or second component was rejected, or has fewer samples than the third, the sum reads what an earlier group left in the store. Such groups should be reported as incomplete.

Today `est_energy` copies each accepted trace into `data_` and, on the third component, checks only the `ic` flags before summing squares of slots 1, 2 and 3 over the third trace's `n` samples. A component refused up front (bad `icomp`, no samples, too many samples, no sample rate) or by a failing correction never reaches `data_`. A shorter first or second trace fills only part of its slot. Either way the loop reads leftovers from an earlier group. The comment in `est_energy` that "the group shares one length" is an assumption, not something the code checks.

I'll keep a per-component count, `stored_`. It is cleared whenever component 1 arrives, zeroed for the incoming component on entry, and set to `n` only after the copy. The third component then demands at least `n` in the first two slots. Otherwise it writes a message and returns `-icomp`, which is -3. A doubled orientation, such as a group starting over before its third component, is caught the same way. Longer first components remain acceptable and are read as far as the third goes. Tests should cover a refused or short second component giving -3 with the message, and an intact group still producing its estimate.